Edit tools each keep their own way of saving a path before rewriting it and putting it back if a host call fails partway. The straighten tool uses one tools-level restore point, and the gesture edits use another. All tools should share one geometry-level snapshot-and-restore mechanism, so that rollback after a failed edit behaves the same everywhere and lives in one place.

Right now WriteWorkingList builds a PathRestorePoint from the picked art. It then calls EditOrRestore from the tools layer with that point and a lambda that writes working_ back through geom::hostpath::WriteSegments. The join tool follows the same pattern. GestureEdits keeps raw art/segment pairs and restores them with hand-written try/catch loops. The snapshot-and-restore idea belongs next to path_access in geometry/host, so I'm taking the snapshot with PathSnapshot::Take and calling geom::hostpath::EditOrRestore. The lambda and the early return on an empty working_ stay the same. I'm not adding a local alias, because the fully qualified name keeps it clear that this is no longer a tools-level helper.

Other things have to move with this. The include changes from tools/edit/PathRestorePoint.h to geometry/host/path_snapshot.h, and the join tool gets the same swap. Once no callers are left, PathRestorePoint can probably be deleted, but that needs a check first. A test should make WriteSegments fail midway through a straighten and confirm the picked path's original segments come back.